The driver's case-table test hides problems. When the German locale is missing it quietly runs only under "C" and still reports a pass, so no one can tell the decimal-comma path went untested. A misspelled fault word in the table is silently ignored, which turns the case into a plain success case. Extra columns or an unparseable timeout or write value go unnoticed too. I want the "C" run and the decimal-comma run reported separately, a missing locale shown as skipped, every malformed table line reported, and the number of cases pinned so the table cannot quietly shrink.

Today one test, FollowsTheCaseTableUnderAnyLocale, loops over "C" and "de_DE.UTF-8". If setlocale fails it just continues. It opens ZAN1_DRIVER_CASES with an ifstream, skips empty and '#' lines, and calls RunCase on each, and the only sanity check is that more than 100 cases ran. RunCase reads eight fields with ASSERT_TRUE and applies the fault through Break, which is a chain of ifs. Any fault word it does not recognise, including a typo, falls through every if and leaves the port untouched. Anything after the eighth field is never read, and the op is not checked against the operations Call knows.

The main cause is that Break has no notion of an unknown word, and the parser accepts trailing garbage. So I turn the fault handling into a map from word to action, kFaults, with an explicit "-" entry for "no fault". Whether a word is valid then becomes a simple lookup. For the op I keep a set of the eight operations. RunCase then returns false for a line it cannot understand: too few fields, a leftover field, an unknown op, or an unknown fault. Since a timeout's argument is seconds and a write's is "name=value", I also check that the number after any '=' parses via testsupport::ReadNumber. I expect that helper to parse independently of LC_NUMERIC, which matters here because the whole point is running under a comma locale, but I still need to confirm that. Because RunCase now returns bool, the ASSERT_EQ calls on open and timeout have to become EXPECT_EQ, since gtest's ASSERT macros only work in void functions.

I could keep the inline getline loop and add a counter of bad lines, but I'd rather move the file reading into testsupport::RunCaseTable in a casetable header. I pass it the path, the expected case count 231, and the RunCase callback. That helper probably owns the comment and blank skipping, the SCOPED_TRACE per line, the failure for a line where the callback returns false, and the check on the exact count. I need to look at it, or write it, to be sure it reports a missing file clearly rather than as zero cases. An exact count of 231 is stricter than "more than 100": it catches deleted or accidentally commented-out cases. The cost is that adding a case means bumping the number, and I accept that.

For the locales, I split the single test into two: FollowsTheCaseTable under "C", and FollowsTheCaseTableUnderADecimalComma. The second calls GTEST_SKIP with a message when de_DE.UTF-8 cannot be set, so a machine without it shows a skip instead of a green pass. FollowsTheTableIn saves the previous LC_NUMERIC, runs the table, and restores it. If setting the locale fails, it returns false before changing anything, so there is nothing to restore. The "C" test wraps it in EXPECT_TRUE, since "C" must always exist.

One edge case is that value is taken with argument.substr(find('=') + 1). When there is no '=', find returns npos and npos + 1 wraps to 0, so a bare timeout argument like "0.5" yields the whole string, which is what I want. The fields reading still relies on the stream's own int parsing for address and code, and that is unaffected by LC_NUMERIC for integers.

Tests should pin down several things. Both locales run the same 231 cases. A bogus fault word or op makes the table test fail rather than pass. A trailing extra column is rejected. The existing expectations on return code, result, wire bytes, and the empty output queue on success stay as they are. Dropping fstream and adding map, set and the casetable header covers the includes.